Timers today run only on a clock that the Application simulates. It keeps its own schedule of timers and fires them when someone advances that clock, so no real WM_TIMER ever reaches a TTimer. We want TTimer to behave as the VCL's does: it should be driven by the platform's message loop and clock, so that code relying on real timer messages works the same way.

Right now TTimer registers itself with the global Application when it is created and unregisters on destruction. UpdateTimer asks Application to kill the timer and to reschedule it. AdvanceTime walks FTimers and FScheduled to choose the next due timer, then calls Fire. With no Application, a timer does nothing at all. Instead I'll follow the VCL: each TTimer gets its own utility window, made with CreateWindowEx using a procedure that points at a new TTimer::WndProc. WndProc calls Fire on WM_TIMER and hands every other message to CallDefWindowProc. UpdateTimer then just calls ::KillTimer on id 1, and ::SetTimer again when the interval is non-zero, the timer is enabled and a handler is assigned.

The destructor has to kill the timer before destroying the window, so no WM_TIMER arrives after that point. The Application drops its timer bookkeeping. Now comes from GetTickCount64, and AdvanceTime runs the message loop instead. Tests should confirm three things: firing order for equal due times, that a change of interval restarts the countdown, and that a destroyed timer never fires.